When a new station list is read on the distance pages (another date, edition or file), each entry field keeps the old list's station identifier and only checks whether that identifier still exists. In the new list the same identifier may belong to a different station. The field then quietly shows the wrong station, while a station that is still present gets dropped. Each chosen station should be found again by its number and name. The warning should also name the stations that could not be found, so the clerk knows what to re-enter.

Today CheckStationsFound looks only at the identifier in each frame. If the id is positive and the new list has no record with that id, or there is no list at all, the frame is emptied and focused where it can take focus, and AWithError is set. If some record does carry that id, nothing happens. Identifiers belong to the list they came from, though, so an id can survive while pointing at another station. The warning itself only says, through StationsNotFoundText, that something was lost, not what.

I will match by number and name through FindSameStation and set the frame to the found record's Id. Only when no record matches do I empty the frame, as before, and record the lost station's number and name in FLostStations. Checking IndexOfId after remapping would not help, because the remapped id is taken from the new list and so is always valid there. The key to look up comes from a virtual NamedStation, so the minimum-distance page can return the station its field named rather than the replacement record it showed. SetStationsList clears FLostStations before checking. LostStationsWarning adds the names to the warning, and NoteLostStation adds each one only once.

Edge cases: a frame with no station is skipped. With no list at all, every chosen station counts as lost. A test should load a list where an old id now belongs to a different station and check that the field follows number and name. It should also check that a station missing from the new list is emptied and named once in the warning. A third check: station 2 is handled before station 1.